The lawn editor can only be used with a mouse. Keyboard and screen-reader users cannot move around the lawn cells, paint a cell, hear what lies on a cell, or leave the editor from the keyboard. The lawn should be fully usable from the keyboard and described to screen readers, so blind and mouse-free users can build lawns.

Today TLawnPanel drives the lawn grid only through mouse callbacks: dgMouseDown, dgMouseMove and dgMouseUp paint cells and move the red frame, and cellHovered fires only when the pointer is over a cell. The grid is a plain widget with no keyboard behaviour that lets the user reach, describe or paint a cell. I am letting the grid take focus and move its selection with the arrow keys. It hands every other key to its owner through a callback and asks the owner for a cell's text. So the panel needs a dgKeyDown handler, where Space paints the framed cell and Esc leaves the editor, plus a dgCellText that puts the tile and the sheep into words. That means forward-declaring QKeyEvent here.

I route key moves through the existing cellHovered signal rather than adding a new one, so listeners treat the keyboard frame exactly like the pointer. I am updating its comment to say so. dgKeyDown has to ignore keys when not editing or when modifiers are held, and return false, so the grid's default handling still runs. Space must reset lastPainted so a repeated press paints again. Tests should check that arrows clamp at the lawn edges and emit cellHovered, that Space paints only in edit mode, and that the cell text names the row, column and content.